Two end-to-end tests each carry their own full copy of the same tint2 configuration: a dark, 30-pixel-high panel holding only the system tray. The copies differ only in whether the panel sits at the top or the bottom. Duplicated config drifts when one copy is edited and the other is not. The tests should share a single definition of that panel.

Today the console end-to-end test keeps a `tint2Config` constant with `panel_position = bottom center horizontal`. The tray test writes an inline raw string with the same settings but `top`. Every other key is identical: background colour, padding, strut policy, 22-pixel icons, sort order. I will replace both with one helper in the shared test support header, `tint2TrayPanel(std::string_view edge)`. It returns the config text with `edge` spliced into `panel_position`, so each caller still writes its own tint2rc. I considered two fixed constants, but they would repeat the text again. Making every setting a parameter is not needed, since only the edge varies.

The header needs `<string_view>`. The helper lives next to `userEnvironment` and `makePrivateFolder` in the `testing` namespace. Callers pass "top" or "bottom" and nothing checks that value, so the comment says which two values are meant. The existing tests are the check: tint2 must still map its panel, and the console tray must still sit at the bottom.